Links in the main window, such as the recovery-info link on the first page, show no clear focus when reached with Tab, so keyboard users can't tell where they are. The link should visibly show keyboard focus, and the screenshot set should include that state so it can be reviewed.

The screenshot program saves each page of the main window, returns to tbsFirst, then captures the options and system-check dialogs. No capture shows a link with keyboard focus, so a missing or broken focus indicator on the link labels goes unseen. I also want to review the options links on the search-method page next to their checkboxes, which I am moving into a grid elsewhere. To show keyboard focus I have to reproduce what a real Tab press sets up. The window must be active, because focus is usually only drawn in the active window. It must carry Qt::WA_KeyboardFocusChange, because styles commonly hide focus frames until keyboard navigation happens. lblFirstRecoveryInfo then gets focus with Qt::TabFocusReason.

A plain setFocus call would probably leave no visible indicator, which is why I am not using it. I include the link label header so the main program sees the label's full type; I still need to confirm which class lblFirstRecoveryInfo uses. The new capture is saved as page-01-link-focus.png, right after the first page is shown. The options dialog is built after this, so it cannot move focus before the capture. The image should show a clear focus mark on the link. I still need to check that the window becomes active when rendering without a visible screen.